Every batch run should end with the same kind of summary. Today each window and each command builds its own closing text, so they drift apart. Watermark runs never say how many earlier files were overwritten, though resize runs do. Users should get one consistent summary, including that replaced-file count, wherever a batch finishes.

In RunBatchResize I build the closing message by hand. It picks "批处理已停止：%1已保存到 %2" or "处理完成：%1已保存到 %2" depending on outcome.stopped, fills in countSaved(outcome) and target, then appends "替换了 %1 个已有文件" when outcome.replaced is above zero. The resize command, the watermark command and the watermark window each repeat a variant of this. The watermark command and window never add the replaced line, so that is where they have drifted. I'll put one composer next to countSaved, which already exists so every closing message counts saves the same way, and call it from all four places.

The watermark window uses its own stopped head and "已加水印，保存在", so the composer takes the stopped head and saved phrase as parameters. They default to the resize wording, and the three other callers pass nothing. The composer puts a space before the folder, just as every closing message does today. The CLI callers append their own trailing newline once. Tests should cover stopped versus finished heads, the replaced line appearing only when replaced > 0, and the watermark wording. I'll also sort the picture_metadata include while I'm here.